Two parts of the common dialog control misbehave under Qt. First, a filter of "*.*", whether alone or mixed in with others such as "*.txt;*.*", is meant to list every file, but the Open and Save dialogs hide files that have no extension, such as Makefile or README. Second, in the font dialog, pressing Return in the font family or style list closes only the embedded font picker and leaves the outer dialog open. Return or Enter anywhere in the picker should confirm the whole dialog, and Escape should cancel it. Both fixes need tests.

The font dialog wraps Qt's QFontDialog as a child widget, fonts_, and installs an event filter on it. Today that filter catches Escape, Return and Enter when they reach fonts_, and answers with reject() or accept() on the outer dialog. The problem is that QFontDialog handles Return itself in its family and style lists and accepts the picker directly. That key never reaches the filter as a press on fonts_, so the picker closes and the outer dialog stays open.

Adding more event filters on each list view would mean poking into Qt's private child layout. A simpler approach is to follow the picker's own result: connect its finished signal to the outer dialog's done, so whatever closes the picker closes the whole dialog with the same answer. Once that is in place, Escape needs no special case in the filter. The picker rejects itself on Escape, and the signal carries the rejection outward. The filter then keeps only Return and Enter, for keys that other fields pass up to a picker that has no default button. The size edit is the likely case, since there the key would otherwise do nothing. I also want to rewrite the comment on the filter so it says what the filter actually does.

The test should drive real key events into each field. The picker gives its widgets no names, so I find them by type and order. The list views come in the order family, style, size, and the size edit is the third QLineEdit. I am relying on that order, and the test comment should say so. The cases cover Return on the family list, the size list and the size edit and Enter on the style list, which should confirm, and Escape on the family list, which should cancel. With CancelError on, a confirmed dialog yields no error, the chosen "DejaVu Serif" at 14, and the cancelled case yields DialogError::Cancelled and keeps "DejaVu Sans" at 12. If a key leaves the dialog visible, the test rejects it, so a failure shows up as a wrong answer rather than a hang. I need QKeyEvent and QListView for this test.

For the file filter, Qt reads "*.*" literally as names that contain a dot, whereas the control's convention means every file. Where the control's filter string is translated into QFileDialog name filters still needs a look. That translation has to treat a "*.*" pattern as matching everything, whether it stands alone or sits beside other patterns, while leaving plain patterns like "*.txt" alone.

Testing this is awkward because QFileSystemModel reads folders in the background. I plan a helper that finds the dialog's model, connects directoryLoaded to a local QEventLoop, and quits when the loaded folder's canonical path matches the target. It calls setDirectory only after connecting, so the dialog moves into the folder from elsewhere and the load finishes after the wait begins. It then reads the rows under the folder's index and sorts them, because the model's order is not something I want to depend on. This needs QEventLoop and QFileSystemModel.

The folder holds Makefile, README, a.txt and B.TXT. Both "*.*" and "*.txt;*.*" must list all four files. "*.txt" must list only the two text files, which also pins down that the matching ignores case. The dialog is rejected after each listing so that ShowOpen returns.